On Windows, Talewick's launcher breaks when a folder name or an argument holds letters outside the system's code page. This covers a user name with accents or CJK letters, or a `--corpus` folder named that way. The launcher reads its arguments and environment as narrow text and opens files by narrow paths. It also starts the window program by a path that program cannot spell. Start fails, or the message is garbled and wrong. The launcher should handle any folder name. When the window program truly cannot use a folder, the user should get a clear message saying what to move and where. Start-failure advice should fit how Talewick was installed.

Today main hands argc and argv straight to ParseLaunchLine. Variable wraps std::getenv, and SizeOf passes a std::string to std::filesystem::file_size. On Windows each of these goes through the ANSI code page. A folder such as a user profile with letters outside that page comes out as question marks or mojibake, so the story folder and the corpus path are wrong before anything starts. The window program itself names its files in the narrow encoding, so even a correct UTF-8 path cannot simply be given to it. Both start failures also end with a fixed "Install Talewick again.", which is poor advice when Talewick was unpacked from a zip.

I want the launcher to treat all text as UTF-8 inside. The edges convert: Utf8CommandLine replaces argv, Utf8Environment replaces getenv, and PathFromUtf8 wraps file-system calls. The service will read its command line this way too, so both programs share one helper. ParseLaunchLine then takes a vector of strings rather than argc/argv. Its "needs a folder" check becomes an empty-string test, and ChooseSite reports names through Utf8Of. The window program is harder, because I cannot change how it opens files. Before taking the story lock, I prepare a narrow spelling of the program path and story folder. Where the code page cannot spell a name, I fall back to the drive's short name. If even that fails, the start result has an empty program and names the folder that failed. I report UnspelledFolderText, which gives one remedy when the program folder fails and another when the story folder does. Checking before the lock means a failed attempt leaves nothing held. The child command then uses narrow.program rather than programFolder plus "talewick" and kExecutableSuffix.

The other route would be to change the window program to wide APIs. That is out of reach here. Converting only at the edges keeps the launcher's logic as it is. RestoreAdvice(programFolder) replaces the fixed sentence in both ReportFailure calls, so the advice can say "unpack again" for a zip copy. The desktop code on Windows moves to wide window titles and message boxes so these messages show their letters correctly.

Edge cases: a volume with short names turned off, where the fallback does not exist. A program folder that is fine next to a story folder that is not, which has to pick the second remedy text. Paths that are plain ASCII must pass through unchanged. Tests should pin down that ParseLaunchLine on a vector refuses a missing or empty value as before. They should check that UnspelledFolderText picks its remedy by the flag, and that FullPath of a non-ASCII folder comes back unchanged through Utf8Of, with preferred separators.